Several source files have drifted from the project's formatting conventions. The test file for the SQL parser has an include that breaks alphabetical order, since "jet/format.h" sits between the dao headers. The expected-columns table in the CREATE TABLE parsing test is laid out with ragged, inconsistent alignment. Similar drift shows up elsewhere, including long lines and uneven brace-list tables. I want these files brought back in line with the formatter's output, with no change in behavior, so that later diffs stay clean and the formatting check stops flagging them.

The test file includes "dao/dao.h", then "jet/format.h", then the remaining dao headers. That is the one include block that is out of alphabetical order. The `expected[]` table in `CreateTableInBothSpacingsAndEveryTypeWord` was written in a single wrapped initializer whose column positions wander from row to row. That makes the list hard to scan and does not match what the formatter produces. Nothing here is a logic problem. It is purely presentation.

I am going to reorder the include block so "jet/format.h" comes after the dao headers, and reflow the table. Opening the braced list on its own line lets the rows sit at a normal indent with two entries each, aligned into columns. Every entry keeps its exact name, type, size, precision, scale and counter values, and keeps its order. That order matters, because the loop compares `create.columns[i]` against `expected[i]` by index, and the size check compares against `std::size(expected)`. I could hand-align the table some other way, but matching the formatter's own output is the only layout that will not be undone the next time someone runs it.

The same pass touches other files the formatter flags. The type-word table in the SQL parser gets reflowed into aligned pairs. The `SystemTable` calls for MSysACEs and MSysQueries break after the opening parenthesis. The `HasValueDecoder` condition and the raw-bytes `Refuse` guard in the field encoder are wrapped onto a second line. Each of these must stay token-for-token identical apart from whitespace. In particular, the `kTypes` entries must keep their order, because the lookup loop scans them in sequence. Other files may need the same treatment, and I will let the formatter decide rather than edit by hand.

No new tests are needed. The existing parser test already pins the column list, and it should still pass unchanged. Running the whole suite, together with a formatter check that reports no remaining differences, is the verification.